Each window-level test fixture, including the grid readout independence test, repeats the same setup: a temporary config home, an app state, and a shown, resized main window. Have these tests share one common fixture so the duplication goes and new window tests stay short.

Right now GridReadoutIndependenceTest derives from test::TemporaryFolderTest. Its SetUp points XDG_CONFIG_HOME at a "config" folder inside the temporary folder, sets state.shell.tempDir, builds a MainWindow from the state, resizes it to 800 by 600 and shows it. TearDown resets the window before the folder is torn down. It also declares its own state and window members. Other window tests probably carry the same block, which is why I want a shared WindowTest base in a WindowTest.h header. I'll check which other fixtures can switch to it as well.

This fixture will derive from WindowTest, include the header, and keep only its redrawnMap helper. That helper uses window, so the base has to expose window and state as protected members under those same names. The base must also keep the order that matters here: XDG_CONFIG_HOME is set before the window is built, and the window is destroyed before the temporary folder goes. The existing tests act as the check. They should pass unchanged, with the same redrawn images, because the 800 by 600 size and the setup order stay as they are.